The sheet setup window and the print window each carry their own copy of the grey they are drawn on. They also repeat the same start to every redraw: set the port, reset the pen, pick black and grey, and erase the whole window. In the sheet setup file, the two ways of opening the window (the external sheet and the normal label window) also repeat the same open, draw and bring-to-front sequence. Duplicated copies like these drift apart when someone edits one and forgets the other. I want one definition of the ground and of how each update starts, shared by both windows, with nothing visibly different on screen.

Right now the sheet setup file and the print file each declare kWindowGrey as 0xDDDD in all three channels. LabelUpdate and PrintUpdate both begin with the same five calls: SetPort on w->port, PenNormal, RGBForeColor black, RGBBackColor kWindowGrey, and EraseRect over portRect. In the sheet file, loadExternalWindow and ShowLabelWin both open a sheet window, store it in gWindows.LabelWin, and call beginSheetSetup, drawLabelContent and LabelUpdate. Then they SelectWindow it and make it gWindows.activeWindow. The only difference between the two is the bounds, kExternalBounds versus kWindowBounds. The state they set before opening (startX/startY, glablayer, printsheet) and the focusAfter they call afterwards also differ, so those stay in the callers.

The shared header already declares KillLocalWin and HiliteFrameRect for both windows, so it is the natural home for the ground colour and an erase helper. I'll put kLocalWindowGrey there, and add eraseLocalWindow next to HiliteFrameRect in the shared source. Each file keeps its local kWindowGrey name, now defined from the shared constant, because other drawing in these files probably still uses kWindowGrey and renaming every use is churn for no gain. The helper uses kBlackColour from the shared file. I should confirm it is the same black as the local kBlack so the erase stays pixel-identical.

Inside the sheet file I'll pull the open sequence into a small presentSheetWindow(bounds) in the anonymous namespace, since nothing outside needs it. The order of the calls must stay exactly as it is. LabelWin has to be set before beginSheetSetup and LabelUpdate run, because LabelUpdate reads the window through win() and returns early if it is null. In the shared install code, the two update handlers are the same BeginUpdate/call/EndUpdate lambda and can go through one updateHandler wrapper. That wrapper needs to exist or be added.

For tests, the existing window goldens should still match unchanged. That is the real check that the grey and the pen state are the same as before. The sheet setup tests can share a fixture with the print window tests at the same time. Opening through both entry points should still leave LabelWin as the active window, with focus where it was before.